Exporting to /dev/stdout when stdout is a pipe does not reach the pipe: the output path gets resolved into something that is not a real file. Writing to /dev/stdout should work like writing to any other output, so exports can be piped into other tools.

Today FollowLinks walks a symbolic-link chain by hand. It uses lstat and readlink, for up to 40 hops, until it reaches something that is not a link. That suits a dangling chain, where the file should be created at the chain's end. But /dev/stdout leads through /proc into a pipe. Its last link target is only a kernel name, not a path. The hand walk probably turns that name into a path that does not exist, so the output never reaches the pipe.

My plan is to walk by hand only when there is nothing at the far end. If the path is not a link, I return at once. If stat succeeds, or fails with anything but ENOENT, I take realpath's answer. When realpath cannot resolve the path, as with a pipe, I leave the path unchanged so the kernel follows the link itself at open time. Only a chain that ends at nothing goes through the manual loop. The test should export to /dev/stdout under a pipe and expect exit code 0 with "[index=0 data=0:" in the output.